When a lesson is dragged to another cell in a class timetable, the move is carried out however things look when the slide ends. Between the pick and the drop, the user may switch to another timetable, or the timetable may change through a substitution or a context-menu command. The drop is then made against cells that were marked for an older state, and it can double-book a teacher. The drop should be checked again when it lands. If it is no longer allowed, nothing should change, the user should be told why, and the owner window should not be told that a swap happened.

Today `OnPick` marks the allowed targets in a class timetable. When the grid later reports `WM_TABLE_CELL_MOVED`, `OnMoved` calls `helper.MoveNode` without any check. It then sets `m_movedInReplay`, records a "调课" undo entry when not replaying, and notifies the listener. `WindowProc` forwards the message to the owner every time `alive` holds. Nothing ties the drop back to the pick. The marks were computed by `CanSwap` at pick time, and the slide takes long enough for the data or the shown object to change. A substitution made in that time can leave the moved lesson's teacher booked at the target, and `MoveNode` will swap regardless.

I want the check to happen when the move is made. The task helper gets a `SwapByHand(table, target, source, ...)` that asks `CanSwap` again and leaves the text in `GetText` when it refuses. The other grid dialog, which calls `MoveNode` the same way, can use it too, and its pick marking then has to ask `CanSwap` in the same target/source order. I could re-mark the grid on every data change instead. That would still leave a window open during the animation, so asking again at the drop is the reliable fix. I also remember which class the pick was made in, `m_pickedClassId`, set in `OnPick` to `m_objectId` only for `TABLE_CLASS`. A drop counts only when the view is still a class timetable of that same id.

`OnMoved` returns whether the move was made. The cells are rewritten from the data, and the marks and colours refreshed, in every case, because the grid may already have traded the pictures while it animated. When the drop is refused, I show the helper's reason, but only if the pick still matches and there is text. The other case is a different timetable, and there the rewrite is enough. A refused move gets no undo record, does not set `m_movedInReplay`, and is not reported to the listener. `WindowProc` forwards only when `move` is non-null, `OnMoved` returns true, and the container is still alive.

A test should build a drop that is stale in this way. It picks a whole lesson with a legal target, then runs an accepted substitution that books the moving teacher at that target, and then drops. All class and teacher tables should be unchanged, and no swap should be recorded or forwarded. A drop that is still legal should behave as before.